On the student detail screen, the Degree tab's course history has an import button, but it has no way to open the transcript import sheet for that student. Clicking it should open the transcript import for the current student, so advisors can bring in course history without leaving the student's record.

Right now buildContent returns a bare StudentDegreeView for the degree section and configures nothing else. The view takes a transcript import opener through setTranscriptImportOpener, and it probably needs one before the course history's import button can do anything. StudentDetailView already includes the other editors it launches. So the fix belongs here: build the degree view, hand it &openTranscriptImport, include TranscriptImportView, and return it. That keeps the switch arm a small block. I considered having StudentDegreeView build the sheet itself, but that would go against the injection hook the view already offers. It is also more consistent to let the detail view own how sheets are presented.

The test should open the Degree tab for a freshly saved student and take the StudentDegreeView from currentContent. It should check that the CourseHistorySection import button is enabled, then click it. After that it should find a visible TranscriptImportView child whose studentId matches the student, and reject it so the test cleans up. The sheet's icons, checkmark.seal and doc.on.clipboard, also need drawers in the icon table, along with icon test rows.